Printing a document drives each page and each header or footer through the general-purpose bitmap class. For the body it also builds a second bitmap per page, only to trim it to the rows that page holds, and then hands that bitmap to a helper that copies it again for the printer. I want the printed page to reach the printer straight from the drawing surface, as a device-independent copy holding only the rows that belong on the page. Output should stay the same, with one less full-page bitmap per page and no dependence on that bitmap class.

Today the page canvas used for printing wraps a bitmap object. It sets it to 32-bit and at least one pixel in each dimension, and it exposes the object's canvas handle as the DC that PaintPage and the header or footer document draw into. In PrintPage, after painting, the code clamps PageEnd minus PageTop to between zero and DocPageHeight. If there are any rows, it allocates a second 32-bit bitmap of DocWidth by those rows, BitBlts the top of the page into it, and passes it to DrawBitmapThroughCopy with the scaled size. DrawHeaderViewer passes the whole page bitmap the same way. So each page goes through the bitmap class twice, and the body makes a throwaway copy whose only job is to cut off rows.

That copy isn't needed. StretchDIBits can take a source rectangle, so the rows can be cut at the point of output. Sending the printer a device-independent block of pixels is probably also the more dependable way to get a raster onto a printer DC than routing it through the bitmap class's own copy path. I'll make the page canvas own a plain memory DC with a 32-bit bitmap selected into it. The destructor restores the old object, deletes the bitmap and then the DC, and copy construction and assignment are deleted because the class owns raw handles. The drawing side stays the same: DC() and Fill still serve PaintPage, the white fill and HFDoc.Draw.

The output step becomes one method, CopyTo. It reads the whole bitmap with GetDIBits into a vector of 32-bit pixels, describing it as top-down with a negative biHeight so that row zero comes first. It then sets biHeight to minus Rows and stretches source width FWidth by Rows onto the target at the given place and size. The stretch mode is set to COLORONCOLOR for the call and put back afterwards. I prefer this to keeping an extracted-rows bitmap or a small helper that still needs a bitmap object, because then nothing outside the canvas has to know how the pixels are stored.

The edge cases go inside CopyTo. Rows is clamped to between zero and FHeight, and the method returns without drawing if Rows is zero or the target width or height isn't positive. That makes PrintPage's old Rows-greater-than-zero guard redundant, so I can drop it. If GetDIBits fails, nothing is drawn. Width and height are still forced to at least one, as before. The header and footer pass their full height H as Rows, so they print exactly as they did.

Beyond this, the include of the bitmap class header can go, and I need cstdint and vector. DrawBitmapThroughCopy may have no callers left after this; that needs a look before deciding whether it stays. The printing-related tweak to TSectionList::LineOnPage goes along with this work and touches this code path.

A test should print a document whose last page is shorter than DocPageHeight and check that only PageEnd minus PageTop rows appear, scaled by G.Scale, with nothing below them. It should check that a page with no rows still gets its header and footer. It should confirm that headers and footers land at XL, at the top or at PageHeight minus Bottom, at the same size as before. Running many pages in a row would also catch any GDI handles that don't get released.